The main AVI compile window does not yet do per-row timing in its list. Users want the timing behaviour for each list row handled in the main window, the same way the list host and the visual effects are already attached, without crowding the form's constructor.

The TAVICompileForm constructor wires up its helpers. It creates MainWindowListHost and MainWindowEffects and keeps both in members (m_list_host, m_effects). Then it calls adjustSize, fixes the size and centres the window. Per-row timing is missing, so I will add one more helper on the same pattern, taking the form by reference. Putting the logic in the form itself would keep growing a class that already hands these concerns to helpers.

I construct the helper with new and keep no member, because the form probably never needs to call it again. That only works if the helper takes the form as its Qt parent and connects its own signals. Otherwise it would leak or never be deleted, and I still need to check its constructor does this. It also has to run after m_list_host exists if it hooks into the list. It must come before adjustSize so any widgets it adds count toward the fixed size. A test should build the form and check that row timing works and that the window's fixed size still fits its contents.